Two test files each keep their own identical copy of the helper that renders the main window's toolbar as the clerk sees it, as a string of digits and dots. Any fix to it has to be made twice. I want one shared copy in the shell test support code, used by both suites.

Both the calculator/pay test file and the coming-back test file define a `ShownButtons(const shell::frmMdi &)` in their anonymous namespaces. It walks from `shell::kFindButton` to `shell::kCalcButton` and appends the button's last digit when `ButtonShown` is true and the button is enabled, else a dot. The two bodies are the same. I'll move it into the `shelltest` namespace next to `ToldOnceAsStored` and `Find`, and have each suite pull it in with `using shelltest::ShownButtons`. The doc comment from the coming-back copy goes on the declaration.

The header only takes a const reference, so a forward declaration of `shell::frmMdi` is enough there and the header stays light. The implementation file needs `shell/main_window.h` for the button constants and `ButtonShown`, and `QAction` probably for `Button()`'s return type. The behaviour must not change. The existing toolbar expectations in both suites should pass untouched, and that is the test.